The atomic file writer needs tests for its failure paths, but the shared test support cannot set them up. A test cannot make a folder unwritable when the suite runs as root, where permission bits do not stop writes. It cannot make a write fail partway without the process being killed. It cannot easily read a file's permission bits. Without these, claims such as "the old file survives a failed write", "no temporary is left behind" and "the permission bits are kept" go unchecked. I want helpers for these three situations that undo themselves when a test ends.

The support file today has only small helpers such as writing text and locating fixtures. The new write-atomic cases need three things. The first is a folder where creating a file fails. The second is a write that stops with an error partway through. The third is a way to compare the resulting mode. A plain chmod to 0555 is enough for an ordinary user. Test runners often run as root, though, and root ignores mode bits. So after the chmod I probe whether the folder is still writable. I do that by creating a `.probe` file with O_CREAT|O_EXCL and unlinking it. If the probe succeeds, I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. That flag can fail where the capability or the file system is missing, so `writable()` is public and the test can check whether the setup worked. The destructor clears the flag first, but only if it was actually set, and then chmods to 0755. That lets the temporary folder be cleaned up; restoring 0755 rather than the old mode is fine for temp dirs.

For a partial write, filling the disk is impractical. Lowering the soft RLIMIT_FSIZE does the job. By default, exceeding it raises SIGXFSZ, which would kill the test binary. So I ignore that signal while the limit is active, and the write returns EFBIG instead. I change only `rlim_cur` and leave the hard limit alone, because an unprivileged process could not raise a lowered hard limit again. The destructor restores the saved soft limit and the previous signal handler.

`file_bits` stats with links followed and returns the 0777 bits. On failure it returns ~0u, so a missing file never equals an expected mode. The tests should pin down three things. After an error in a read-only folder, the old file is still there. After a write cut off by the size limit, the old file is there and no temporary remains. A replaced symlink keeps the 0600 bits it showed. The header declaring these classes, with copying deleted, has to change alongside.